The installer's licence-page tests only cover German. They check a German title that is about to change and nothing about French. The German and French licence texts and repair prompts are being reworked so that each language uses only the formal register its other texts already use: "Sie" in German, "vous" in French. Nothing guards that. A stray "du", "dein", "tu" or "t'" in the licence or the repair prompt would go unnoticed. The tests should cover both languages. They should confirm the new licence titles, the repair-prompt buttons and opening text, and that neither text contains a familiar-register word. They should also keep screenshots for each language.

Today LicensePageGerman is a fixture that builds LicensePage with "de_DE.UTF-8". Its single test checks three things. The licence text starts with "VESK ENDBENUTZER-LIZENZVERTRAG". The repair prompt shows REPARIEREN, DEINSTALLIEREN and BEENDEN. The prompt text starts with "Das Installationsprogramm hat festgestellt". It saves screenshots with a "-de" suffix. French has no coverage, and the reworded German title, "ENDBENUTZER-LIZENZVERTRAG FÜR VESK", would fail the current startsWith check.

The German and French cases have the same shape, so I'll make the test parameterised instead of copying the fixture. A LicenceLanguage row holds the locale, a short code for screenshot names and test names, the title, the expected buttons, the prompt's opening, and a pattern for the familiar register. LicensePageLanguage passes GetParam().locale to the LicensePage constructor, and INSTANTIATE_TEST_SUITE_P names each case by its code. The sibling progress-page tests already use this pattern: a parameter struct with a locale and a code, and screenshots named by language. That keeps the suite consistent.

For the register I'll use a QRegularExpression per language. German is "\b(du|dich|dir|dein|deine|deinen|deinem|deiner|deines)\b". French is "\b(tu|toi|ton|ta|tes)\b|\bt'". Both need CaseInsensitiveOption so a capitalised "Du" at the start of a sentence still counts. Both need UseUnicodePropertiesOption so \b treats letters like ü or é as word characters. Without it, a boundary could fall inside an accented word and give a false match. The French "\bt'" alternative catches elisions like "t'installer". Its leading \b stops it matching at the end of words such as "est" before an apostrophe. It would still match any lone "t" before an apostrophe. French normally elides to "t'" only for the pronoun, so that seems acceptable, though I'll keep an eye on the licence's legal wording. German "dir" could appear inside a word like "direkt". The word boundaries prevent that. On failure I'll print the matched text so it is obvious which word broke the rule.

The strings are UTF-8 literals with accents, so "FÜR", "RÉPARER", "DÉSINSTALLER" and "détecté" go through QString::fromUtf8. The buttons stay QString in a std::vector so they compare directly with VisibleButtons(). The startsWith failures will print the first 80 characters of the licence, or the whole box text, which makes a wrong translation quick to read. I need <QRegularExpression>, plus <string> and <vector> for the row type and the screenshot name.

The flow stays the same as before. Check the licence, take a screenshot, then write an uninstall record under kCurrentUser with an InstallLocation and activate licenseScreen. Then check the buttons, the prompt opening and the register, and take a second screenshot. Screenshot names become "licence-page-" plus the code and "licence-repair-prompt-" plus the code, so the German files keep their names.

The test should pin down these things for each language. The licence title must be exact at the start. The three repair buttons must appear in order. The prompt's first words must match. Neither the licence nor the prompt may contain a familiar-register word. It does not need to check the full licence wording. The register rule is the property that matters here, and a full-text comparison would just repeat the translation files.